The delete tests cost more than they need to. One test deletes a picture permanently and another checks that cancelling the confirmation leaves everything alone. Each builds its own main window session and folder, though both walk the same path: select a thumbnail, ask to delete, answer the question. The suite is being trimmed of overlapping cases like this. Fold the cancel check into the permanent-delete walk so that one session covers both outcomes. A cancelled delete must still leave the file and its cell as they were, and a confirmed one must still remove it without any trace in the trash.

Today `permanentlyThenAgain` turns off `DeleteRecycle`, switches to manual thumbnails, clicks the second cell and presses Del. It then checks that b.jpg is gone, a.jpg remains and nothing landed in the Trash files folder. Next it checks that the grid is empty, that a further Del does nothing, that exactly one question was asked, and that loading thumbnails shows only a.jpg. `cancelChangesNothing` builds a second `MainSession` with a fixed Cancel answer, clicks the first cell and triggers `mnuEditDelete`. It checks one box shown, the file kept, `List1` holding one folder, the cell still opaque and the next caption still b.jpg. The setup differs only in the recycle setting, the thumbnail mode, the cell, the trigger and the answer, so the second session buys little.

I plan to set the fake boxes to answer Cancel once, queued through `answers` so that the next question gets the default confirming answer. I need to check that the fake really falls back that way once the queue is empty. With Cancel, I press Del on the selected cell and check that b.jpg still exists and that `Label1(1)` is still opaque. Pressing Del again must confirm, and `m_folders->files()` should then list only "pics/a.jpg". That one comparison probably also covers "not moved to the trash", provided `files()` walks the whole temporary root, including the fake home. I should confirm that before I drop the separate Trash check. The question count becomes two identical questions.

Some checks go with the old test: the menu action as the trigger, the `List1` count and the neighbour caption. The key press reaches the same delete path, so I accept that loss. The test should pin down that cancel keeps both the file and the cell's look, that the second answer deletes for good, and that the empty grid ignores Del without asking a third time. The class's slot declaration for the removed test has to go too.